When the Quick Look preview is open, the sidebar and workspace behind it are disabled, but screen readers can still walk into them and read out their contents. That content cannot be used while the preview covers it. Assistive technology should skip it until the preview is dismissed, and then see it again exactly as before.

At present, for the split view, `applyComposition` only calls `splitView_->setEnabled(!state_->isSplitViewDisabled())`. Disabling a widget still leaves its accessible interface reporting children, so the sidebar and workspace stay exposed to assistive technology under the preview. I want the split view hidden from accessibility exactly while `state_->quickLookURL()` has a value. To do that I use a shared helper, `ui::setHiddenFromAccessibility`, in the ui/common layer. It ties the hidden state to the presence of the preview rather than to `isSplitViewDisabled`, which may also be true for other reasons. I also call the helper with `false` right after the splitter is constructed, so the split view starts in a known state before any composition pass.

The test should query the splitter's `QAccessibleInterface` and record its child count and its `invisible` flag first. The window is not shown in the test, so the flag may already be set. After opening the preview, it should check that the splitter is disabled and reports `invisible`, zero children, and a null `child(0)`. After dismissing, it should check that the enabled state, the original flag and the original child count all come back.